With about 100,000 library items, building the local library tree leaves the process holding a lot of memory long after the build finishes. Expanding the outline afterwards then stacks on top of that, so memory use climbs far above what the finished tree needs. Memory should drop back once the tree is built.

Today the lambda in localLibraryTree hands the items, the ingest cache root URL and the key off to the builder and returns its Result directly. The build allocates much more than the finished QList of LocalLibraryTreeNode keeps, and it does so in the malloc arenas of several threads. glibc keeps the freed pages in those per-thread arenas instead of giving them back to the OS. With large libraries that leftover heap sits under everything the window allocates afterwards, such as an expanded outline.

The fix is to store the builder's result, call malloc_trim(0) right after, and then return the result. This has to run after the builder's temporaries are gone but inside the same task, so it happens on every build, including failed ones. malloc_trim needs malloc.h and only exists on glibc, so non-glibc builds probably need a guard; that still needs a look. Trimming costs a little time, which is acceptable on the worker thread. A test can only check that the tree is unchanged. The drop in resident memory has to be checked by hand with a large library.